The byte-order helpers can load 32- and 64-bit values and store 64-bit values, but they cannot store a 32-bit value. Code that now writes 32-bit fields, such as the archive header and the bit streams, needs a little-endian 32-bit store. That store must behave the same way on big-endian hosts.

Right now this header provides loadU32, loadU64 and storeU64. Each uses memcpy for the unaligned access and swaps the bytes with a builtin when std::endian::native is big, so values are always laid out little-endian. Writers of 32-bit fields have no matching store. They would have to go through storeU64, which writes eight bytes and would run past a four-byte field, or do their own memcpy and skip the swap. I'm adding storeU32 built the same way as storeU64: __builtin_bswap32 under if constexpr for big-endian hosts, then a memcpy of exactly 4 bytes. The header comment should also change, because these helpers now serve the bit streams, the block coder and the archive header, not only the match finder and the decoder's refill.

A test should write values through storeU32 and read them back with loadU32. It should also pin the exact byte order, with the least significant byte first. Finally, it should check that a store at an unaligned offset touches only those four bytes.